The updater's tests cover an archive that cannot be written whole only by faking a full disk with a file-size limit. Nothing checks what happens when the file system really runs out of room partway through an update. We want a test where the prefix sits on a disk that is too small for the new program. The update should then fail with a message saying there is not enough space. It should leave the installed release untouched, with no stray update folder beside the prefix. Where the test cannot set up such a disk, it should report itself as skipped and give the reason.

The existing unit tests feed archives into update::extract and update::install_archive and compare snapshots of the prefix. The closest thing to a disk-full case is the file-size limit used in the WriteLimit table. That fakes the failure with a rlimit and never produces a real ENOSPC. A real ENOSPC can behave differently: it can fire on any file, including the staging folder's first writes, and the error text has to say "not enough space" instead of a generic write failure. I want the unit suite to pin that down, next to an end-to-end case doing the same through the whole program.

The simplest real full disk is a tmpfs mounted in a temporary folder. I'll use size=256k, with MS_NOSUID and MS_NODEV, and unmount it with MNT_DETACH from a small RAII guard so a failed assertion still cleans up. Mounting needs privilege, which is there in CI. When mount fails, I skip with strerror(errno) instead of failing, so local runs stay green but still say why. A loop device or a fallocate-filled disk would need more setup and more privilege for no gain. The 256k has to fit the release installed by update::extract while leaving too little room for a 512 KiB noise executable. So the failure lands while the new program is being staged, not during setup. The setup extract is asserted ok so that is checked rather than assumed.

The test should check three things. install_archive is not ok and its message contains "not enough space". The prefix snapshot equals the one taken before. The only entry in the mount is "velnor", meaning no staging folder or leftover was left beside it. That last check depends on the updater staging on the same file system as the prefix and cleaning up on error. I'll confirm that in the install code. The test needs <sys/mount.h> and <cstring>.